Computing P from data reports progress only while the neighbour search runs. Once that search ends, the perplexity search over every point's neighbours runs with no progress at all, and there is no sign of which part of the work is under way. On large inputs this looks like a hang. It also leaves a Python caller with no chance to stop the run with Ctrl-C during that stretch. Progress should cover the whole computation, and each part should be named as it begins, with its own share from 0 to 1. This should hold for the command-line bar and for the Python callback alike.

At present AffinitiesBy passes settings.progress to the neighbour search and to AllPairsAffinities, but AffinitiesFromNeighbours takes no callback. It sorts the rows by index, runs ConditionalRows over all n rows in a single call, frees the distances and builds the joint P. The header comment calls progress "the share of the neighbour search done". Nothing marks the boundary between the two steps. A caller that drew a bar would see it reach 1 and then sit there. The Python binding uses the progress callback to check for signals, so during the perplexity step nothing is checked.

What I want is a phase notion: kNeighbours, kPerplexities and kAllPairs, announced through a new settings.phase callback just before each step. progress then means the share of the current phase. In AffinitiesBy I announce kAllPairs before the all-pairs branch, since that branch does both steps at once. On the list route I announce kNeighbours before the approximate or exact search and kPerplexities before AffinitiesFromNeighbours. A begin helper skips the call when phase is empty. The header note about the scaled search hints that a phase can begin again. That is for callers to tolerate, and nothing here does it.

To report progress during the perplexity step, I could thread a callback into ConditionalRows itself, but that function runs the rows across threads. The callback has to fire on the calling thread, because Python takes the interpreter lock in it. So I wrap the work in a local ConditionalRowsTold instead. It cuts the rows into consecutive slices, calls ConditionalRows on each with the same thread count, and reports (from + rows) / n after each slice. Each row's precision search depends only on its own distances, so slicing gives the same bits as one call. The unmet counts add up across slices. The slice size is max(1<<16, ceil(n / 20)). That gives at most about 20 reports and keeps every slice but the last large enough to fill every core. When progress is empty, the wrapper makes the original single call, so nothing changes for callers who do not ask. For small n a single slice covers everything and progress jumps straight to 1, which is fine. The last report is exactly 1.0. AffinitiesFromNeighbours gets a defaulted progress parameter, so existing callers are unaffected.

Callers change with this. The CLI sets phase to bar.Begin with a label and calls bar.Finish. The Python binding keeps the current label, takes the lock in each report, checks signals and forwards the label and fraction to an optional report callable. The new core/progress_labels header supplies PhaseLabel. The package's Python wrapper probably needs to pass report through, and that still needs a look.

Tests should pin down a few things. With a progress callback, P and unmet_points must equal the result without one, bit for bit, at an n above 1<<16 so there really are several slices. The fractions must rise monotonically and end at 1. The phase callbacks must come in order: kNeighbours then kPerplexities for the exact and approximate methods, and kAllPairs alone for the all-pairs method.